The routine that imports one watched file has grown into a single function of about 170 lines. It shows the import in the tray, inserts the file into the binder or onto the work desk, records proof of the imported pages, writes the import logs and result list, handles the source file and ends the import. Its local state runs from top to bottom, so reviewing or changing one stage means reading all of them. I want it split into named stages that can be read on their own, with exactly the same behaviour, order of effects and return value.

Today `ImportOneFile` does everything inline. It reads the host name for the log records, from the link folder's result-area profile when the setting is not a work-desk one, and builds the tray tooltip and icon. It takes the import stamp and calls the insertion, which fills `result`, `pages`, `errorCode`, the `message`, `title`, `printCopy` and `binder` buffers and the link folder and name. It notes the imported pages and waits for the binder's writers, then sleeps for `frame.options.wait` and copies the message into `frame.lastError`. Unless the result is `DRAVEL_INSERT_SKIPPED`, it builds a `DravelImpRecord`, writes the result list row, the import-list files under the `~ImpList.Locked` lock and the import log. It then checks the source again, removes the print copy and sleeps once more. Finally it finishes the import and shows the tray balloon.

Nothing is broken. The trouble is that the insertion's outputs are a dozen loose locals that the later stages reach back into, so the function cannot be read in parts. The natural seam is those outputs. I will gather them into one small struct that the insertion fills and the later stages read. Each stage then becomes a function in the anonymous namespace, and `ImportOneFile` turns into a short sequence of calls. Passing the values one by one as separate parameters would also work, but the log stage alone needs eight of them, and the struct keeps the signatures short. The struct's arrays are zero-initialised, the same as the current locals, and they stay on the stack of the caller.

The stages must run in the present order, because several carry side effects that others depend on. The host name is read before the tray is touched. The stamp is taken before insertion, and the page proof comes before any wait. `lastError` is set before the skip check, so it is set on the skipped path too. On the skipped path the flow still ends with the finish and balloon stage, as it does now. The log writing, the source handling, the print-copy removal and the second sleep stay inside the non-skipped branch, in the caller, so that branch reads the same as before. `secured` is used only by the insertion, so it stays local there.

A few details need care. The actual binder is built from the insertion's `binder` buffer both for the page proof and for the log record. Nothing writes to that buffer after insertion, so building it in each stage gives the same string. The stamp text can go to the insertion as a temporary bound to a const reference, since it is only needed during that call. The later stages can take the job as const. The insertion's middle section, which I am not otherwise touching, takes the job as const too, so it cannot write to the job through the non-const reference the caller holds.

The opening comment of `ImportOneFile` keeps its "steps 1 to 17" wording. I am also dropping a "Steps 1 to 4" label from the comment on `SettingMayStart`, since those step numbers no longer line up cleanly with named units. Other comments that cite step numbers probably deserve the same check.

A test should fix the observable sequence, not the structure. For a successful import it should check the import log record's fields, including host name, actual binder, page count and message. It should also check the result list row, the source handling and the removal of the print copy. For a skipped import it should check that no log record or result row is written, that `lastError` still carries the message, and that the import still finishes with the tray notice. The returned value should equal the insertion result in both cases.